Holding down a key that lays a pipe (Space, Return or Enter) keeps laying pipes for as long as the key repeats. This happens most often when Enter is pressed to close a message box and is still held when play resumes. The repeats go on consuming pipes from the queue and laying them, without the player meaning to. A held laying key should lay exactly one pipe, on its first press only. Repeats of a held arrow key should still keep moving the cursor, so that moving around the board stays quick.

In the main window, key presses reach the board through the central widget. As far as I can tell, the board treats an auto-repeated press of a laying key the same way as a fresh press. Every repeat lays the next pipe in hand on the cell under the cursor and shifts the pipe queue along. The message-box case makes this worse. A box often closes on the press of Enter, but the key is still held when focus returns to the board, so the board gets only repeats and never a fresh press. Those repeats should lay nothing at all.

The fix is to have the board's key handling look at QKeyEvent::isAutoRepeat. For Space, Return and Enter it should ignore any press that is a repeat. Arrow keys should keep honouring repeats. I could instead debounce with a timer or lock out laying for a while after a dialog closes. But the repeat flag is exactly the signal needed. It needs no timing and no knowledge of dialogs, and it also covers a player who simply leans on the key. Filtering every repeated key would be simpler still, but it would break arrow-key navigation, which depends on repeats. I still need to check where the key handler actually lives and whether any other laying key exists that should be covered too.

The test needs a fixture that builds the main window over the worked example table. It uses the scripted hazard, clock and dialogues and an in-memory score table. The window has to be shown and active so that key and mouse events behave. For each of the three laying keys I pick the next empty active cell and place the cursor there with the mouse. Then I send a fresh Right followed by a repeated Left and check that the cursor is back on that cell. That proves arrow repeats still move the cursor. Next I record the two pipes in hand. A lone repeat must leave the cell empty. A fresh press followed by several repeats must leave the cell holding the first pipe, with the second pipe now first in hand. That check shows exactly one pipe was consumed.

Events should be sent directly to the central widget with an explicit repeat flag, because QTest's key helpers do not easily produce auto-repeat events. The test also relies on the scripted hazard having enough pipes queued for three rounds, so I add several before starting a game. It needs the window to expose its model, the current cursor and the widget for each cell. If any of these accessors do not exist yet, I will have to add them to the window class.